The benchmark document helpers no longer compile against the regenerated purchase-order classes. The schema compiler now names the root type po::PurchaseOrderType, keeps the schema's own property name USPrice on items, and places the serialization context under sample. The benchmarks need to build and produce the same documents as before, in step with the example and tests.

Today the benchmark header aliases PurchaseOrder to po::PurchaseOrder and builds its context from po::Context(). MakePurchaseOrder fills each item's price through usPrice. The purchase-order classes now come from the generator, which follows the schema's names: the complex type PurchaseOrderType, the element USPrice spelled as in the schema, and a Context() function living in the sample namespace, not po. The old spellings therefore no longer resolve, and the benchmarks cannot build.

I keep the local alias name PurchaseOrder and point it at po::PurchaseOrderType, so ItemCount and every benchmark that uses the alias stay untouched. Then PurchaseOrderContext calls sample::Context(); the optional SetSuggestedValues step on the FI context stays as it is. In MakePurchaseOrder only the price assignment changes, to USPrice; the item fields and values stay the same. The example program and the round-trip tests get the same renames. The existing round-trip tests should keep passing with only those renames, which shows the generated classes write the same bytes. The benchmark documents themselves should also still round-trip, which is worth checking.